Playing a sound effect by name from the battle and field code is repetitive and inconsistent today. Some files call the platform kit directly with the fixed arguments `1, 1`. Others wrap that call in their own small local helper, and each of those files pulls in the platform header just for this. The goal is one shared way to play a named effect, so that gameplay code stops depending on the platform layer and every call site plays sounds the same way. Audible behaviour should not change.

At the moment the battle command-input file has its own anonymous-namespace `playEffect(name)`. The world script commands have `playConfirm()`, which only plays "kettei". The evasion input and `Battle::runEvent` call `KitPlaySound(getSoundEffect(name), 1, 1)` inline. All of them amount to the same call with the same `1, 1` arguments. They exist because `app/sound.h` offers only a lookup, `getSoundEffect`, and no play function. So each caller has to include `platform/kit.h` and repeat the magic arguments, and every file grows its own copy.

The cleanest fix is a single `playSoundEffect(name)` next to `getSoundEffect` in the sound module. All of these files already include `app/sound.h`, so no new includes are needed. The local helpers get deleted, and so do the `platform/kit.h` includes, in the files where the kit was only used for sound. I am not making `playConfirm` a shared helper. One helper that takes a name covers "kettei", "cancel" and "carsol" alike, and writing `playSoundEffect("kettei")` at the call site is just as clear. The new function must pass exactly `1, 1` so that volume and playback stay as they are now.

Before dropping any `platform/kit.h` include, I need to confirm the file makes no other kit calls, or it will stop compiling. The `runEvent` file may include the kit for other reasons, so I'll check it rather than assume. I should also grep for any remaining `KitPlaySound(getSoundEffect(` patterns elsewhere and convert them too. A test, if the sound layer can be stubbed, should check that `playSoundEffect("kettei")` forwards the same handle `getSoundEffect("kettei")` returns, with arguments `1, 1`.